In the criteria grid, the current cell's text does not reliably stand out against the selection highlight. On some palettes, such as a navy highlight, a pale yellow one, or common blue ones where white falls just short, the text is hard or impossible to read. The grid also does not clearly show that it has keyboard focus around its edge. I want the current cell's text to meet the WCAG text contrast of 4.5:1 against whatever highlight the palette gives, and the grid's focus to be visible all around it, so keyboard and low-vision users can follow where they are.

The grid gives its current cell a highlight fill from the palette and draws the cell's text in a chosen colour. The intent I want to keep is red where red reads, since that is how the current cell is marked. Probably today the colour is taken without measuring it against the highlight, either always red or the palette's HighlightedText. Neither holds up across palettes. Red on navy is too dark. White on Windows' 0x0078d7 falls just short of 4.5:1, and on the default light 0x308cc6 it falls well short. On a pale yellow highlight neither red nor white reads.

The rule I want is an ordered fallback, each step measured with contrastRatio against kReadableContrast. Use red if it reaches the threshold. Otherwise use the palette's HighlightedText if that does. Otherwise use whichever of black or white contrasts more. I prefer this to always forcing black or white, because it keeps red on high-contrast black and respects a theme's own highlighted-text colour where that works. Only when the theme's own colour fails does it step in. The contrast helpers belong in a shared place under platform/ui so other controls can use them too.

The test must measure the pixels actually painted, not the colour the code meant to use. I set the palette's Highlight and HighlightedText, put "HHHHHH" in the value row and make it current. Then I grab the cell from the row's surface, trimmed by two pixels at the right and bottom so the grid lines are not sampled. A pixel near the bottom-right corner must equal the highlight exactly, which proves the fill is the palette's. Then I scan every pixel for the one with the strongest contrast against that background. It must reach the threshold, and the failure message names both colours and the ratio.

Antialiasing is the edge case. Stroke pixels blend into the background, so I take the strongest pixel rather than any pixel, and I compare it to the expected colour with a summed RGB distance under 48 rather than exactly. Repeated H's give solid vertical stems, so at least some pixels should be the pure stroke colour. The data rows cover each branch of the rule. The default light and Windows blues with white should fall back to black. Dark blue with black HighlightedText keeps black. Navy with white keeps white. Black takes red. Yellow with white falls to black.

Focus needs the same treatment. The grid's inner QTableWidget should draw a focus indication around its whole edge, not just a dotted rectangle on one cell. A shared helper, edgeChangedByFocus, in a test header that the investing window's pane tests also use, compares the edge with focus on the table against focus moved to elsewhere_. The test asks that more than 0.6 of the edge changes, which leaves room for corners and styles without accepting a mark on one side only.

The grid's painting probably needs adjusting in two places. The delegate or paint path for the current cell has to choose the text colour by the rule above, and the table needs a visible focus frame. Both should be checked under the offscreen platform these tests run on.